Every caller that drives a virtual serial line finds it through a global lookup by name, such as "dashboard", "replay", "tap" or "fuzz". That string has to match the device the session or service opened, which is fragile and easy to get wrong. Callers should instead reach the line that belongs to the port the session or service actually opened. The source thread's replay and simulation paths should work this way, with the session's clock set in one consistent place.

Today SourceThread::run fetches its line with VirtualSerialLine::find("dashboard"). That only works if the session really opened "virtual:dashboard", and nothing ties the string to the session's configuration. The same pattern appears in the replay, tap, fuzz and bench tools, and in tests that lean on VirtualSerialLinePrivate::lastOpened. The root problem is a global registry keyed by name. I want ownership to go through the port. The session exposes its SerialPort, and port()->virtualLine() hands back the line it opened. Standalone hosts without a Session get the port through ConfigManager's port watcher. Keeping find() and merely checking the names would leave the duplication in place and still let stale lookups succeed.

In this file the clock also moves. Both the replay branch and the BoxSimulator branch set it through session.model()->setClock, not printer()->setClock, so the clock is owned by the session's model and not by the printer, which is why sessionmodel.h needs including. I should check whether virtualLine() returns null for a non-virtual device. Probably it does, and this path always loads a virtual device. Tests should pin that port.virtualLine() carries the opened name and baud rate, and that writes are dropped once the port is closed.